Every serial port and box session has to be given a platform kind. Only two of the values actually open a port, and the others fail silently without setting any status. The setting is effectively dead, and callers and tests have to thread it through everywhere. Drop it, so that sessions and ports always open their devices.

Right now `SerialPort` takes a `PlatformKind` and stores it. `Open` and `OpenPath` return false up front unless the kind is `kPlatformBlocking` or `kPlatformAsync`, and they leave the last status untouched. `BoxSession` takes the kind only to pass it on to `port_`. Nothing meaningful depends on the two accepted values, so the cleanest fix is to remove the parameter from both constructors rather than keep it with a default. A default would still leave the silent-failure branch in place. Once it is gone, `port_` is default-constructed and the open paths go straight to the path lookup and `OpenDevice`.

Some files probably included `protocol/constants.h` only for these kind constants. Where the header's other content is still needed, it moves to `app/sm_message.h`, `app/file_kind.h` and, in the dialog, `protocol/date_time_code.h`. This window test fixture now builds `BoxSession` with just the observer and options. In the serial port tests, the kind-rejection test becomes a plain test that ports open by index or by path, including the "Error Code=2" status for a missing COM2.